Diagnostics such as DiagnosticCode, make_diagnostic and with_detail live under validate, yet the calc and numbers layers use them for their own refusals. Lower layers therefore depend on validation. Diagnostics should belong to core so that calc and numbers depend on core, not on validate.

Right now this calc test file pulls in validate::DiagnosticCode with a using-declaration. It builds the expected error in SelectRoundingPolicy with validate::make_diagnostic(E_NO_ROUNDING_POLICY). The numbers sources and the calc sources do the same, and so do their tests. Each one reaches into validate for a vocabulary that is really shared by every layer.

I am moving the diagnostic types up into the tobrek::core namespace. Because these files sit inside tobrek::core::calc and tobrek::core::numbers, DiagnosticCode then resolves without any using-declaration, so I drop those declarations and spell the factory as core::make_diagnostic. The CompiledRule, RoundingByPolicy and related types in the output tests are also probably moving to calc, so validate:: qualifiers there go too.

Another option is to keep aliases in validate. I prefer to remove the calc-layer usage outright so that no hidden dependency survives. The existing assertions still pin the equality of the code-only diagnostic, and that is enough.